Free functions in the codebase start with a capital letter: PingIntervalOf, AnswerWaitOf, DeviceOf, AddSeconds, NowDayCount, Counted, NetNamespace::UnavailableReason and others. Types use the same style, so a call to one of these functions is easy to mistake for a type or constructor. Members such as claimTogether, hourOf and readWebDevices already start in lower case. Free functions and static helpers should be spelled the same way throughout the code and its tests, so that names are consistent and read the way the rest of the Qt-style code does. Nothing about behaviour should change.

In this file, three helpers in the unnamed scope are named in PascalCase. PingIntervalOf reads PingInterval as 64 bits and caps it at the largest qint32. AnswerWaitOf returns 500 ms when AcceptSlow is above zero and 100 ms otherwise. DeviceOf builds a DueClaims::Device from a row. The file also calls shared helpers spelled the same way: AddSeconds in renew, and Counted in the status text of selectThenLease. Member functions such as claimTogether, selectThenLease, renew and release are already camelCase, so one file mixes two conventions. Types and enum values like Column, AutoInc and DueClaims::Device use capitals, so a capitalised function call looks like a construction. That is the whole problem. It is about style, not a fault.

The fix is a rename to a lower-case first letter for each of these functions. The file's local helpers become pingIntervalOf, answerWaitOf and deviceOf. The day-count helpers become addSeconds, dayCountSeconds, toDayCount, fromDayCount, nowDayCount, formatDayCount and dayCountLiteral. Counted becomes counted, and NetNamespace::UnavailableReason becomes unavailableReason. One other option is to leave the names as they are and write the convention down. That keeps the mix in place. Another is wrapper aliases, which would double the surface for no gain. The names are internal to the project, so a straight rename is cleanest.

Some things stay as they are. The F prefix on members such as FConnection, FHeld, FLeases and FEarliestEnd keeps its form. Capitalised constants keep their form too, like Longest, RenewBeforeSeconds, SecondsPerDay and PassFailures::Shown. The rename covers functions only. Bodies do not change: the 64-bit reading and capping, the 500/100 choice, the field order in deviceOf, and the "Claiming %1" text all stay the same.

A rename has no real edge cases. The risk is a missed caller or a collision. The shared free helpers outside the unnamed scope, and the declarations in their headers, must be renamed in step with every caller. That includes the test helpers. In the ping-pass tests, a test-local Parallel() becomes parallel(), which should not clash with the Pace field of the same name because one is a free function and the other a member. Test code passes NowDayCount, AddSeconds, ToDayCount and FromDayCount around in many places, so all of those need the new spelling. The header declarations for the day-count and counting helpers still need a look, as does any other file that calls them. The compiler will flag any miss as an undeclared name.

No new test is needed, since behaviour does not change. The existing suites should all compile against the new names and pass unchanged: ping pass, web pages, web process and the day-count conversions. That proves the rename is complete and nothing shifted. A grep for the old capitalised spellings afterwards should come back empty.